Two refusal tests carry near-identical copies of the same scenario. One covers the main window's grid and the other the standalone grid fixture. In each, a refused cell value is typed twice, the focus is made to leave in some way, a box must appear naming the value, and the cell must reopen with the typed text and focus still in it while the stored value stays unchanged. Then a correction is typed and accepted. The copies already drift in small ways, such as how the editor text is selected. I want this scenario written once and reused by both tests, so that the rule is checked the same way everywhere and new grids can adopt it cheaply.

Today the RefusalBoxes test in the main-window fixture opens the cell with F2, then loops over "12,5" and "x7". For each value it finds the focused QLineEdit and asserts it is the index widget for the cell. It selects the editor's text with Ctrl+A, types the value and records how many box texts exist. It then leaves the cell by Tab, by a click into a box, or by an area switch, and waits for the box. It asserts exactly one new box that contains the typed text, checks that the shown area is still 3, checks that the cell reopened with that text and has focus, and checks that NOOFITEMS is unchanged. Finally it selects the text again, types "3", presses Return and waits 60 ms. The grid fixture's test does the same with "abc", selectAll(), the AMOUNT column and "7.25".

The need is duplication, not a bug. The two loops differ only in the values, how focus leaves, how the stored value is read, how the text is selected, the correction, and one extra per-round check. I plan a shared helper, refuseInTurnThenCorrect, in a support header next to BoxAnswerer. It takes the box answerer, the grid, the cell, the list of refused strings, a leave callable, a callable that reads the stored value, the correction text, and an optional extra check run after each refusal. I prefer this to a fixture base class because the two tests live on different fixtures, MainFixture and GridFixture. Callables let each test keep its own way of leaving and reading without the helper knowing about areas or query column names.

Edge cases need care. The leaving switch in the main-window test used to take the editor from the loop. Now it has to fetch QApplication::focusWidget() itself, and it should still be the refused editor at that point, because the helper asserts that before typing. The "before" value can be captured inside the helper on the first call of the reader, or compared against a caller snapshot. Either way it must match what each test held before. The helper also has to choose one way of selecting the existing text for both tests, either Ctrl+A or selectAll().

Because the helper uses ASSERT macros, a fatal failure returns only from the helper, not from the test. Each caller therefore checks HasFatalFailure() and returns before its final expectations and the cancel at the end. The existing final checks stay with the callers: the corrected value (3 or 7.25) and exactly two boxes. The helper should keep SCOPED_TRACE per typed value so failures still name the round.

The tests should still pin down the same things as before. Each round produces exactly one box that contains the typed text. The cell reopens with that text and keeps focus. The stored value stays untouched until the correction. In the main window, the area with the refused cell stays shown after every round, and that check is carried in through the extra-check argument.